Grabbing a thumbnail from a clip that is black (one colour) throughout, or whose end stays black, decodes all the way to the end of the stream before it gives the first black picture. A host waiting for the thumbnail can stall for a long time. The search past a black picture should be bounded, and the header should document the bound.

Today the file grab, for both MPG_GetImage and MPG_GetImageP, keeps the first one-colour picture at its target in s.kept. It then goes on decoding until it finds a picture with content. Only when the stream ends does it fall back to the kept picture. The header promises exactly that: "when every picture is one colour, the first of them". For a long black clip or a long black tail, that means decoding everything. I want to keep the real case of a black lead-in followed by a title, so dropping the search entirely is wrong. Instead I bound it. After the kept uniform picture, I look one second further by timestamp (kUniformSearchMs). Where there are no timestamps, I count 30 more one-colour pictures (kUniformSearchPictures). If nothing with content turns up in that span, I take the kept picture.

In the header, I reword MPG_GetImage to describe that span. MPG_GetImageP then only needs to say it searches as far as MPG_GetImage does. A test should pin down the new limit. A three-second black opening before a pattern should yield the black picture. The existing short black opening should still yield the content picture, and an all-black clip should still yield black.